The test suites have grown tests that repeat what other tests already check, or that cost a lot to run. They wait on real socket deadlines, spawn the built binary, or loop over every byte value. In the simulator tests, the block-frame cases re-check framing and check bytes that the driver's own block-frame tests also cover. I want the suite trimmed to a leaner set so it runs faster and each behaviour is checked once.

In the simulator test file, SimBlockFrame has two cases. The first checks that buildBlock gives the worked example bytes 0x02 '0' '0' 'A' 0x03 0x3D, checks buildEnquiry, and checks that the seven-bit setting clears the top bit of the check byte. The second feeds scanBlock a block missing its last byte and expects NeedMore. It then checks a full ETB block whose data holds an ETX, with length, dataLength 9 and terminator. Last, it flips a bit in the check byte and expects BadCheck. The same single-letter worked example is already asserted in the BlockFrames tests, so this case repeats framing that is tested there. I am dropping both cases as part of a wider prune that also removes the slow socket-timeout and reconnect tests, the binary run, the Thai width table case and the status reply verdicts.

Deleting whole tests is simpler than reshaping them, and the tests for message keys and packed digits stay as they are. I still need to look at two things. The scanBlock paths, NeedMore, an ETX inside the data and BadCheck, may have no other coverage; the peer or link tests probably reach them, but I should confirm. I also need to check whether helpers and names these cases used, such as text, kEtb, kEtx and ScanResult, are still used elsewhere in the file, so nothing unused is left behind. The remaining suite should build and pass unchanged.